The window settings file path is worked out right inside the WindowSettings constructor, from the generic config location plus "/zelto/zelto.conf". Other code that keeps files, such as the new write backups, needs to agree on where Zelto's files live. Settings should come from the one shared place that decides this, so all locations stay consistent.

Right now WindowSettings builds its QSettings path itself. It calls QStandardPaths::writableLocation(GenericConfigLocation), appends "/zelto/zelto.conf" and opens the result as IniFormat. The backup machinery probably needs its own files in the same tree. If the settings path stays hard-coded here, two places decide where Zelto keeps things, and they can drift apart. So I'll have the constructor ask config::SettingsFile() from config/kept_files.h and keep IniFormat as it is. That function seems to hand back a narrow, byte-style path, so I'll turn it into a QString with QFile::decodeName rather than fromUtf8. That way non-UTF-8 home directories map back the way the file system names them.

The QStandardPaths include goes away here because nothing else in this file uses it. I still need to check that SettingsFile() resolves to the same location as before, so existing users keep their saved port and switches. A test should pin that path, ideally with a redirected config home, and should check a round trip through LastPortPath.